The TabPillsEndAtTheRightMargin test breaks now that the tab bodies draw their own selected pills in the same violet fill as the header tabs. The test assumes the header's selected pill is the only violet shape in the window. It needs to measure only the header tab pill again.

The test draws the main window for each tab, language and scale. It then calls boundsOfColour over every vertex of "##root" to find the shape filled with withAlpha(colViolet, 0.2f). It checks that this shape starts at the expected left edge, has the expected width, and has its top at 30·scale. Because tab bodies now draw selected pills in the same colour, the bounding box grows downward and sideways to take in those pills, and the min/max checks fail.

I filter the vertices, not the colour: the colour is the design intent and is shared on purpose. I copy the window vertices and drop everything with pos.y greater than 80·scale. What remains is the header band, which holds the tab pills, since the expected top of 30·scale sits inside it. The cutoff scales with the UI, so it holds at every scale tested. The existing assertions on left, width and top stay the same, so the test still pins the header pill's placement.